The golden conversion test checks two things. The MIME built through the MAPI layer must match the stored .eml. The MIME built by reading the PST directly must match that same text. Neither check confirms that attached files survive the conversion byte for byte. A file whose line breaks or other bytes get altered on the way into MIME would still pass, as long as the .eml had been regenerated to match. The golden cases should also require that every file can be read back out of the converted MIME with exactly the bytes the PST stores.

Today ConvertFromFile walks the PST with WalkPstMessages, wraps each message in a PstMailItem, and keeps only the MIME string. The golden test then checks two things: the normalised MIME from the file matches the MAPI conversion, and the MAPI conversion matches the stored .eml. That is a text-equality check. It would pass if an attachment's bytes were altered, for example bare LF or CR being turned into CR LF the way quoted-printable used to do. The other tests no longer tolerate that: the Python round trip now expects every file back byte for byte, and the fuzzer says a file's bytes come back even after every line end was made CR LF. The golden set should assert the same thing for the messages it describes.

There is now a shared helper, MailTests::FilesArriveUnchanged in tests/convert/mail/AttachmentBytes.h. The corpus test uses it too. It takes the item and the MIME text and reports whether the files come back unchanged. I don't want to reimplement the comparison here. I'll call the helper at the point where the item and the MIME are both in hand, which is inside the walk callback. The PstMailItem does not outlive that callback, so I can't keep items and check them afterwards. I'll return a small struct, FromFile, holding the mime string and a filesArriveUnchanged flag, and push one per message.

I'm checking the file path rather than the MAPI path because PstMailItem gives direct access to what the PST actually holds, and the comparison is against those bytes. The MAPI conversion is already tied to the file conversion by the existing equality check, so checking one side is enough. If a message has no attachments, the helper should presumably report true. That is probably its behaviour, but I should confirm it there.

In the test itself, the size assertion stays. The equality check moves to fromFile[0].mime, and I add EXPECT_TRUE on fromFile[0].filesArriveUnchanged. It is an EXPECT rather than an ASSERT, so TVK_UPDATE_GOLDEN still rewrites the .eml even when the byte check fails. A failure then shows up clearly, and regenerating the golden file cannot hide it. The header comment needs a line saying that every file must come back from the MIME with the PST's bytes.